The script parser falls down on hostile or broken input. A file name given to save, screenshot or answer save can contain a NUL byte, and the system then quietly writes to a shorter name. A regular expression that is very long or has deeply nested groups can overflow the stack while it is compiled. A huge malformed script produces one error per bad line, thousands of them, and floods stderr. Each of these should become a clear parse error. The error listing should stop after the first hundred lines and close with a total count of malformed lines.

Right now the parser only checks that the file name word for save, screenshot and answer save is not empty. The words come from splitLine and can carry any byte, NUL included. A std::string holds a NUL without trouble, but once the name reaches the system it ends at that byte, so "a\0b" writes to "a". I'll add one helper, checkFileName(i), that fails when word(i) contains '\0'. I'll call it at all three places right after the empty-name check, so each command keeps its own message for a missing name. For answer save the check can run before take(2).

The regex compiler recurses once per term and once per group. compile already guards against one overflow by choosing the polynomial matcher, but nothing limits the size of the expression itself. I'll add checkSize, called first in compile and before checkRepeatCounts. It rejects expressions longer than kMaxExpressionLength. It also scans for '(' nesting deeper than kMaxExpressionDepth. The scan has to match the regex syntax closely enough to avoid false alarms. It skips the character after a backslash. It ignores parentheses inside brackets, and treats a ']' as the end of a bracket expression. It counts a ')' only when depth is above zero, so an unbalanced close does nothing here and the compiler can report it. The depth message quotes only the first 40 characters plus "...", so a huge expression does not get echoed back. Neither limit should matter for real tests.

For the error flood, parseScript pushes to script.errors in two places: when splitLine fails and when LineParser throws LineError. I'll send both through a local addError lambda. It appends only while errors.size() is below kMaxListedErrors, and it always increments a new script.errorCount. Whoever prints the errors then needs to emit the summary line "N malformed lines in all; the first 100 are listed" when the count is larger than the list. That reporting code, and the Script struct for the new field, still need looking at. So do the places where kMaxListedErrors and the regex limits are defined, so the listed count comes out as 100.

The test should pin down the exact behaviour on a big bad script. It writes 20000 lines of a misspelled command and expects exit code 2 and exactly 100 "unknown command" messages. It also checks that line 100 is among them and that stderr ends with the summary line giving 20000. Separate tests for a NUL in each file name command and for an over-long or over-nested regex would be worth adding too.